The Gamon page tests are hard to read and carry leftovers. The file keeps its own pixel reader and a byte-count constant even though the test support can already read a canvas pixel. It includes headers it never uses and declares tab positions that nothing reads. Dozens of one-value checks hide what each step of the worked example proves, and the view-area test has a redundant assignment and a check that repeats the one before it. I want the same facts pinned in a shorter, denser form that uses the shared test helpers, with no dead code left.

Today the file defines its own reader, `CanvasPixel(canvas, column, row)`, which indexes the bottom-up BGR canvas by `Stride` and swaps the bytes into an `Rgb`. It also defines `CanvasSize` as a `size_t` cast of `CanvasByteCount`. The support code probably already has `CanvasRgb` for the same job, and the other test files are being moved onto shared helpers such as `TestPlanes`, so this local copy is duplication. One trap needs care: `CanvasRgb` takes row before column, while the local reader takes column first. Every call site has to swap its arguments. The half-size clamp checks are one example, where `(0, 320)` becomes `(320, 0)`.

Several pieces are dead. `TopTabX` is read by nothing and `MapTabX` serves only one click on the MAP tab, so that click can use 240 with a comment. `<filesystem>`, `<optional>`, `bmp_files.h` and `planes.h` do not look used by anything that stays. I still need to check that the golden helper and `WorkPlanesCopy` get what they need through `program_session.h` or `golden.h`. I will add `<tuple>`. `std::array` and `std::initializer_list` probably arrive through other headers, but I should confirm that or include them directly.

The hand-worked test lists each table cell as its own `EXPECT_EQ`. The facts come in groups: each colour's three density cells plus the gray histogram show 1200 for gray 124 and 2800 for gray 36. I will compare a `std::array` of the four cells against an expected `std::array<std::uint32_t, 4>`, so each group sits on one line. For the canvas checks I will add a small local helper that takes a list of column, row and colour triples and reports any failing pixel with its coordinates. That keeps the "32 + gray, 32 + value" arithmetic visible and cuts the repetition. Named colours (Blue, Green, Red, and the 220 gray background as Back) make the lists readable. The screen checks on the whole-program pages use `ExpectShown` in the same way, which is probably a shared helper in the support code. A failing group now reports the whole array, which is enough to locate the failure.

In the view-area test, four `w.*` checks become one tuple comparison through a lambda that returns left, bottom, width and height of `GamonAnalysisWindow(area)`, and the left and bottom pairs of `area` become `std::pair` comparisons. `fineMove = FineMoveDown` before the loop is redundant because the loop sets it on every pass, so it goes. `EXPECT_GE(w.bottom, 0)` follows from `EXPECT_EQ(w.bottom, 0)`, so it goes too. The bottom is still checked through `std::get<1>`.

Every literal has to survive unchanged: 1200, 2800, 109, 27, 152, 255, 538, 592, 336, 320, the frame colours at columns 32 and 928, and the 672 - 2·(…) - 160 bottom. Only the packaging changes. The comments that explained single lines, such as "no count", the zero-count row-32 mark, blue 60 being the tallest, and gray 36 at 480 + 18, move into the block comments or stay inline, so no reasoning is lost.

A test should still pin the same behaviour: tables counted from the two-colour picture, each channel lit at its own row, bar heights from `AllColourBar` and `EachColourBar`, clamping of out-of-range samples in both the tables and the half-size picture, and the view area's steps and edges. After the edit I will confirm that every check still fails when its expected value is perturbed. That matters most where the argument order flipped, because a transposed row and column could pass by accident on a symmetric spot.